The Options dialog's Security tab has two gaps. A diary with a password locks only when the window is minimized. There is no way to have it lock after the diary has been left alone for a while, so someone who walks away from an open diary leaves it open. The "Encrypt Diary" box also doesn't say what encryption without a password amounts to, and users may think it protects the diary on its own.

The tab should offer a lock-after-idle setting, in minutes, that defaults to never. It should be usable only when the diary has a password, and it should be saved through Apply/OK like the other options. Beside the encrypt option, the tab should state plainly that only a password protects the diary.

Today the Security tab is built in buildSecurityTab and has two groups. "Global Security" holds CheckBackups and CheckEncrypt. "Diary Security" (Frame1) holds CheckPassword, CheckLock and the Command4 change-password button in a grid. Form_Load copies the OptionBoxes fields into the widgets, and boxes() reads them back. showPasswordState enables Command4 and CheckLock only when the diary has a password. Nothing in the dialog touches an idle timeout, and nothing explains what CheckEncrypt means without a password.

For the idle lock I'll use a QSpinBox in minutes with a range of 0 to MaxLockIdleMinutes. A " min" suffix makes the unit clear, and special-value text "Never" stands in for 0. That makes zero a readable "off" rather than a separate checkbox plus a number, which would be two widgets for one setting. A QLabel "Lock when &idle for:" goes in front of it with the spin box as its buddy, so the mnemonic works. Both widgets go in row 2 of the Frame1 grid, under CheckLock. showPasswordState has to enable and disable them together with CheckLock, because locking makes no sense without a password. Form_Load sets the value from b.lockIdleMinutes, and boxes() writes it back. That means OptionBoxes needs the new field, and whatever applies the boxes to globals has to carry it into g.LockIdle. The timer that actually locks after idle lives outside this dialog and still needs a look.

Turning on Apply needs care. The checkboxes connect clicked to enableApply, and clicked does not fire when setChecked is called. QSpinBox::valueChanged also fires when Form_Load calls setValue with a value other than the spin box's current 0, and that would turn Apply on the moment the dialog opens. So the handler skips enableApply while m_optionsLoading is set. I should confirm that the flag really covers the setValue call in Form_Load. If it doesn't, the existing test that opens Options with Apply disabled would not catch it while the stored value is 0, because setValue(0) on a spin box already at 0 emits nothing.

For the encryption note, a word-wrapped, indented QLabel under CheckEncrypt fits best. It says that without a password the diary is encrypted with the file key, which is no secret and only keeps other programs from reading the file casually, and that only a password protects the diary. I'll keep a short comment above it saying that the file key appears in the settings and the README, so the wording stays honest if someone edits it later.

g.DiaryPassword is no longer a plain string elsewhere: frmChng now calls matches() on it and assigns it from DiaryDatabase->Key() after NewPassword. So CheckPassword_Click cannot simply clear it after removing the password. It has to take g.DiaryDatabase->Key() too, so that it agrees with the database's state, just as SetDiaryPassword does. The error path stays the same: if NewPassword throws a DbError, the assignment never runs and the diary keeps its password. The new header members (LabelFileKey, LabelLockIdle, SpinLockIdle) and the QLabel/QSpinBox includes come along with this.

The test should open Options on a diary without a password. It should check that the spin box is disabled, that its value is 0, and that it reads "Never". Then it should set a password through the database and store the Key() in globals. After that, it should set the spin box to 15 and check that Command3 (Apply) becomes enabled. Clicking OK should leave g.LockIdle at 15. The existing password-box test should compare by matches() rather than by string equality.